The test that checks a client keeps only the newest datagrams within its buffer sleeps a fixed amount and then hopes the server has finished sending. That is flaky. A read before the client's transport has taken every datagram frees room for more, so the result depends on timing. The test server should report when a connection's script has finished and everything it sent has been acknowledged, so tests can wait for that instead of sleeping.

Right now a Connection runs its script in run_script, and nothing records when it finishes. Queued datagrams, a paced flood or stream data can still be waiting in flush when it does. The only thing the test can do is sleep 1500ms and hope. I want a per-connection fact in SeenConnection meaning every step is done and every packet for it is acknowledged. When run_script returns normally it should mark itself done and call flush. After each flush's send loop, a check should confirm four things: datagrams_ is empty, flood_left_ is zero, every entry in out_ has written all its data and, if it carries fin, has written the fin too, and ngtcp2's bytes_in_flight is zero. Only then does it record script_delivered through server_.record. A flag keeps this to a single report.

I check in flush instead of only at script end because acknowledgements arrive later. Flush runs after incoming packets, and the retransmission timer probably drives it as well, so the check gets another chance on each of those. The early co_return paths in run_script never set the done flag, so an aborted script is never reported as delivered, which is correct. The test should poll this flag with a bounded wait, assert it is set, and only then read. That pins down that the buffer holds exactly the newest datagrams once the transport has taken them all.